Games that scroll horizontally pay the full cost of drawing every background line, every frame, even when the map row and tiles under it have not changed and only SCX moved. The per-line reuse we have only helps when a line is drawn exactly as before. Scrolling lines should instead be copied from a row that is already drawn. The output must stay identical to drawing the line anew, including when video RAM or palettes change unseen between slices.

Today BeginSlice clears drawn_lines and video_changes, and a line is reused only if LineUnchanged says it would be drawn the same way. A scroll changes SCX, so the background row is redrawn from tiles each time. I want a cache per map line, 256 of them, each holding all 256 pixels of the row. A row is keyed on row_base, tile data mode (LCDC), CGB mode and shuffle_rows, plus a generation. The generation lets me forget every row at once by incrementing it. The row is stamped with the change count when it is drawn. A row is only drawn whole the second time it comes up unchanged, judged by looks and its map_rows entry against the stamp. That way games that rewrite rows every frame don't pay for drawing 32 tiles. From a whole row the line at any SCX is two memcpys, wrapping after column 31.

I would rather keep whole rows across slices than discard them at each BeginSlice as drawn_lines is. So EndSlice keeps the rows still current, resets their stamps to 0, and snapshots vram, bgp_colors and cgb_bg_colors. BeginSlice then compares those snapshots and drops everything on a mismatch, which covers a state load or the debugger. Anything that clears drawn_lines by hand, such as the tests, must also bump the generation, so that goes behind ForgetDrawnLines. Tests should check three things. A line drawn twice matches the reference line. Random SCX values match it. A frame after an unseen change between slices equals a frame from a machine that forgot its rows.